Every caller that exports PDFs, composes face previews or computes mark hints has to plug in the barcode generator by hand. Forgetting it quietly breaks barcodes. Composition should produce barcodes itself, so callers don't need to know about the VDP barcode module.

Right now `pdf_disa_aktar` fills its export options and sets `g.barkod = vdp::makeBarcode` before exporting. The command-line `disa_aktar` does the same. The preview path sets `secenek.barkod`, and `isaret_ipuclari` passes `vdp::makeBarcode` straight into `d::is_barkodu`. So each caller includes `vdp/barkod.h` just to hand over the same function pointer. The barcode dependency has leaked out of the layer that actually draws the marks. I'm moving the export, composition, job-barcode and font code into a `compose` area that calls the barcode maker directly. That means the `barkod` field and parameter go away instead of getting a default value, so no caller can leave it null or set it to something else.

In this file the work is to point the include at `compose/disa_aktarim.h`, drop `vdp/barkod.h` and drop the `barkod` assignment. Every other field, including the `an` timestamp fallback, stays as it is. The mark headers also move under `imposition/isaretler/`, so the other callers need their includes updated. It is probably worth checking whether any other code still sets `barkod`. A test should confirm that an export without any barcode injection still contains the job barcode, and that preview output and the `isBarkodu` hint come out the same as before.